The check in the door-under-wall test, which asserts that every piece except the wall over the door stays in layer 0, is written as an unbraced loop around an unbraced if around an assertion macro. Warning or style checks flag this form. I want this test to build and lint cleanly without changing what it asserts.

Right now the end of ADoorLiesUnderTheWallFaceDrawnAfterIt walks pieces.pieces. For each piece other than wallOverIt, it expects key.layer to equal 0 and streams the object's index as the failure message. Both the for and the if have single-statement bodies with no braces. EXPECT_EQ is a macro that probably expands into its own if/else-style construct. Putting it directly under a bare if is the pattern that compilers warn about as a possibly ambiguous else, and that brace-around-statements lint rules reject. This is probably why the line is flagged, though the exact warning still needs a look.

The fix is to add braces to both the loop body and the if body and change nothing else. I could rewrite the check, for example by collecting the layers and comparing the result once, but that would change the failure output. With the braces, each offending piece still produces its own message with its index. The assertion logic, the pointer comparison against wallOverIt and the expected layer 0 all stay exactly as they are, so no test needs to change and the test should keep passing as before.